The system-alarm rules, like the other alarm rule files, take the whole HVR38QT device object. That ties the rule code to the device class and its header. The rules should depend only on the alarm data they actually read, so they can be built and run apart from the device.

Right now report_system_alarms takes a const HVR38QT& only to call AlarmList() once. It fills workspace.categories from that list and then reports each kSystemRows entry by whether its category is present. Because of this, the file includes device/hvr38qt.h. The device class is wide: it has the poll cycle, the protocol and the snapshot layout. Every rule file pulls all of that in, and tests need a real device.

The AC, DC and battery rule files are being moved to a DeviceView with an alarms field and unit counts. The entry headers are switching to DeviceView too, so this file has to follow to keep the signatures matching. The view is the right boundary because it holds plain data, and HVR38QT::View() builds it. A narrower parameter that takes just the alarm list would make this file the odd one out.

Behaviour must stay identical: the same rows, the same order and the same containment test. A test should feed a view with a chosen category in its alarms and check the reports per nm_id. The include of device/hvr38qt.h can go, and DeviceView probably reaches this file through the rule headers, but I need to check that.